The reference counting for a dictionary object is written out twice: once in the plain object's IUnknown and once in the inner IUnknown used when the object is aggregated. Both copies increment and decrement the same counter and destroy the object when it reaches zero. If they drift apart, a plain object and an aggregated one could end up with different lifetime rules. The object's own count should have a single definition that both entry points use, with no change in behaviour.

Right now Dictionary_AddRef and Inner_AddRef each pre-increment `ref` on the DictionaryObject they recover from the interface pointer. Dictionary_Release and Inner_Release each pre-decrement into a LONG, call DestroyObject when the result is 0, and return the new count. The only difference between the pairs is which impl_from_ helper maps the interface back to the object: impl_from_IDictionary or impl_from_IUnknown. Both copies already act on the same field, so this is duplication, not a live bug. Still, a future change to the lifetime logic would have to be made in two places.

I plan to add AddRefObject and ReleaseObject, which take the DictionaryObject directly, and place them right after DestroyObject. The four IUnknown methods then become one-line wrappers that resolve the interface and delegate. I won't route the plain object through the inner IUnknown or the reverse. That would drag interface-pointer plumbing into the shared logic, and the comment that follows, about the contained object's IUnknown deferring to the outer one first, suggests the aggregated path has forwarding rules of its own that should stay separate. The object-level helpers touch only the object's own count, and the comment on them says so.

Edge cases stay exactly as they are: the count is pre-decremented, DestroyObject runs only at 0, and the returned value is the post-operation count. This is a refactor. Existing tests should cover it, but they need to confirm that an aggregated object is destroyed when its inner Release brings the count to zero, that a plain object is destroyed on its last Release, and that both report the same counts as before.